The recovery tool only builds and runs on Linux, because its platform layer is written around file descriptors, device numbers and sysfs. We want it to run on Windows as well. There it should read a raw volume such as \\.\X: or an image file, still refuse to write recovered files onto the volume or disk it is reading from, and report Windows error codes. It should also take non-ASCII arguments correctly as UTF-8 and write output bytes without turning "\n" into "\r\n". On Linux, behaviour must stay exactly as it is today.

Today the platform header is Linux-only. ReadOnlyFile holds an int fd_ and hands it out through descriptor(). OutputFile keeps fd_ and folder_fd_, and OutputFolder keeps fd_. The header also defines DeviceId, SourceIdentity (fstat's device numbers and inode), SystemRoots with /sys and /proc paths, disks_of and device_backed_by_source. FolderGuard is a function of a DeviceId. IoError's os_code is documented as errno. None of this means anything on Windows, where handles are pointer-sized and volumes are named by GUID paths, not by major:minor numbers.

I don't want #ifdef scattered through every class, so the handle becomes one value type, OsHandle. It holds a std::intptr_t and uses -1 as "no handle". That works on both systems: a descriptor is never negative, and INVALID_HANDLE_VALUE is -1. It owns nothing, so the existing close logic stays in the owning classes. On Linux, descriptor(OsHandle) casts the value back to an int and fstat and close work as before. The identity types are the part that really differs, so they move into per-platform headers (native_linux.h and native_windows.h) chosen by _WIN32. The shared header only declares the operations: identify_source, folder_identity and folder_backed_by_source. Callers then compare identities without knowing what is inside them.

On Linux the new functions are thin wrappers. folder_identity wraps folder_device, folder_backed_by_source calls device_backed_by_source, and guard_allows passes FolderIdentity{*device}. The app's opened_sources_guard and lands_on_opened_source switch to the new names and take their roots from options.system_roots instead of building a SystemRoots from sysfs_root. On Windows the identity is the volume GUID path plus the file index. A folder counts as backed by the source when it is on the same volume, or, for a raw volume or disk source, on one of the source's disks. Windows cannot find the volume behind a device handle, only behind the path that opened it, so ReadOnlyFile now also keeps the path it was opened with. For the same reason OutputFile and OutputFolder keep the folder's full path: Windows has no openat, so names have to be built from that path.

There are a few smaller additions. ignore_broken_pipe_signal stays, documented as having nothing to do on Windows. use_binary_standard_streams stops the C runtime from translating newlines. command_line_arguments gives UTF-8 arguments: the unchanged bytes on Linux, and on Windows GetCommandLineW split by CommandLineToArgvW and converted, with a lone surrogate kept in its generalized form rather than dropped. path_is_absolute is needed because "/" no longer settles it. On Windows only a drive letter, a colon and a separator, or two leading separators (UNC, device or verbatim paths), count as absolute, so "C:foo" and "\foo" do not.

The edge cases are mainly about error codes. Checks the platform makes before any system call, such as a NUL inside a path or a name that is not a plain name, must report that system's invalid-argument code: EINVAL, ERROR_INVALID_PARAMETER or ERROR_INVALID_NAME. The IoError comment should say so, and that os_code is GetLastError()'s value on Windows. The rest of the Linux source needs its fd fields changed to OsHandle, and OutputFile's move constructor and move assignment also move the new folder_path_. Tests and other callers that used descriptor(), DeviceId-based guards or folder_device directly probably need a look.

Tests should check that path_is_absolute handles the Windows forms and the relative lookalikes, and that a default OsHandle is not valid. On Linux, folder_backed_by_source must agree with device_backed_by_source against the fake sysfs trees. command_line_arguments on Linux should return the exact argv bytes, even when they are not UTF-8. The guard must still refuse an output folder that lies on an opened source.